The platform export/calling-convention block at the top of the public header indents its nested preprocessor directives after the hash. That breaks from the flat directive style used elsewhere and trips the project's formatter. It should be brought in line with no change in behavior.

The header chooses KORVEX_API and KORVEX_CALL per platform. On _WIN32 it picks dllexport or dllimport depending on KORVEX_API_BUILD and sets KORVEX_CALL to __cdecl. Everywhere else KORVEX_API becomes default visibility and KORVEX_CALL expands to nothing. The nested directives are written as "#  if", "#    define" and so on, with spaces after the hash to show depth. That is probably what the formatter's preprocessor-indent setting rejects. I will flatten every directive to column zero and keep the same conditions, macro names and expansions in the same order.

I could set the formatter to allow indented directives instead. But that would push the style onto every file just to suit one block, so flattening this block is the smaller change. Other public headers may use the same pattern and still need a look. Nothing new needs testing because the preprocessor output does not change. A formatter check passing, plus the library still building and exporting symbols on both Windows and non-Windows targets, is enough to confirm it.